When a 32-bit bitmap already carries real alpha values, the decoder still walks every row and pixel of the mask pass without doing anything, and computes mask row positions it never uses. That pass should be skipped entirely for such images, with output unchanged.

In decodeBitmap, the first loop sets useAlpha once any pixel of a 32-bit image has a non-zero alpha. The second loop then runs over every row anyway. For each row it computes maskRow from bits, maskAt and maskStride, and fetches the scan line. Only inside the inner loop does it check useAlpha and skip each pixel. So an image with its own alpha pays for a full width-by-height walk that writes nothing. It also forms mask row addresses that have no purpose when the mask is ignored, and the mask data may not even be meaningful for such an image.

Since useAlpha is fixed before this loop starts, I move the test into the outer loop condition. The whole pass is then skipped, and the inner body loses its per-pixel continue. When useAlpha is false, nothing changes: masked pixels still become fully transparent, and the rest get forced opaque, including when hasMask is false. A test should check that a 32-bit image with partial alpha keeps its alpha values. It should also check that a masked image without alpha still gets transparent pixels where the mask bit is set and opaque pixels elsewhere.